Two serve-command tests are flaky. One sends SIGTERM right after reading the startup error output, and the other queries the HTTP API right after seeing the recovery banner. Either step can run before the server is actually listening, so the signal or the request can arrive too early. Both tests should wait until the server is ready before they proceed.

In SaysWhichRecordOfAnInterruptedMoveCouldNotBeRead, the test checks the "unreadable" message in errorOutput and the renamed record file, then immediately calls serve.signal(SIGTERM) and expects exit code 0. That message is probably printed during recovery, before the process has installed its signal handling, so an early SIGTERM could kill it with a nonzero status. AMoveKilledAfterItsRenameIsFinishedByTheNextStart has the same shape. The "Finished the interrupted move…" banner appears before the server listens, and the httplib client then fires requests at a port that may not be bound yet. The patient() helper probably retries, but relying on it hides the ordering.

The fix in both tests is to block on connectWhenListening(port) first, assert it returns a non-negative descriptor, and close it. A successful connect means the server is up, and for the SIGTERM test I read that as the handler already being in place. Sleeping would be fragile. I need to check that connectWhenListening exists in this file and that port is in scope in both tests.